Rule evaluation reports only a mean, a maximum per day and three fixed bands for CO2 during occupied hours. Reports also need time-weighted percentiles, such as the level held for 95% of occupied time, and the share of occupied time above an arbitrary threshold. Today these cannot be derived without resampling the raw readings.

Today evaluateRule walks each day's periods and adds the covered seconds of each reading to the day's total, to a ppm-weighted sum and to three band buckets (below 1000, up to 2000, above). That is enough for the mean and the bands but loses the distribution. The readings are irregular, so a percentile of the raw samples would not be weighted by time. I will keep an optional histogram of covered occupied seconds per whole ppm. It has 40001 slots, and each reading's ppm is rounded and clamped into 0..40000. This adds only one check and, when the histogram is asked for, one addition per reading to the existing loop. It is off by default, so callers that don't need it skip the allocation.

Two helpers read the histogram. The first returns the lowest ppm whose cumulative time reaches the share. It skips empty bins and allows a millisecond of float error, because the summed seconds are not exact. With no time it returns 0. The second gives the share of time strictly above a level. Tests should cover empty input, exact boundary shares, the strict "above" and clamping of out-of-range readings.